Several CLI test files each carry their own copy of the same harness. Each one starts the demo marketplace, makes a per-test program folder, writes its endpoints file, spawns the built marrowfin-cli with that folder, captures its output and cleans up afterwards. The copies have already drifted apart: they write different line endings, read files in different ways and capture output in different ways. The collect command's tests should use one shared harness instead of their own copy. The tests' own assertions should keep passing unchanged, and future test files should not have to paste the boilerplate again.

Today the collect test fixture does everything itself. SetUp builds a MarketServer on port 0 and asserts Start() is non-zero. It derives a home folder under the temp directory from the pid and the current test's name, wipes it, creates an options subfolder and writes endpoints.ini with CRLF line endings. Run() posix_spawns MARROWFIN_CLI_PATH with stdout and stderr redirected to files inside home. It copies environ with MARROWFIN_HOME replaced by the test folder, and maps the wait status to the exit code, or 128 plus the signal number. A file-local ReadFile then slurps both outputs back. TearDown removes the folder.

The pictures test, the plain CLI run test and the spreadsheet test each hold near-identical code. The pictures copy writes LF endings and reads through an ostringstream. The run test captures through pipes with poll. The spreadsheet test has a stripped-down RunProgram. That duplication is the cause, so I am moving the shared pieces into a support directory together across these files. This file would then use StartDemoMarket, WriteEndpointsIni, RunCli, ReadFile, CliResult and a TempFolder. I could keep a local wrapper around the spawn code, or give this file a lighter version, but then the copies would keep drifting. One runner that all four files call is the point.

To keep the test bodies untouched, I alias Result to test_support::CliResult and pull in ReadFile with a using-declaration. Run() stays as a thin forwarder to RunCli with MARROWFIN_CLI_PATH and home, so every existing Run({...}) call compiles as before. It can take the arguments by const reference now, since it no longer mutates them to prepend argv[0].

The folder lifetime moves into a TempFolder member named with the prefix "marrowfin-cli-collect", with home as a const path initialised from it. Declaration order matters here. m_temp must come before home so that home is built from an already-constructed folder. home is now ready at construction time, before SetUp runs, which WriteEndpointsIni relies on. Destruction runs in reverse, so the folder probably goes away before the server does. For collect that should be harmless, because the server holds nothing in the folder. The explicit TearDown that removed the folder disappears. I need to confirm that TempFolder's destructor removes the tree and that its name stays unique per process and per test, as the old pid-plus-test-name scheme did. Otherwise parallel ctest runs could collide.

Two subtle points need a look. First, the shared WriteEndpointsIni picks one line-ending style where this file used CRLF and the pictures file used LF. The endpoints parser should accept either, and I will check that rather than assume it. The helper must also create the options subfolder itself. Second, RunCli's capture method and its exit-code mapping must match what these tests expect. That covers MARROWFIN_HOME being overridden while the rest of the environment passes through, and a signalled child reporting 128 plus the signal. If the shared runner uses pipes instead of files, stdout and stderr no longer land inside home. That is probably fine, because no collect test should read those files directly.

With that, the system headers and the extern environ declaration can go from this file. The existing parameterized argument cases and the end-to-end collect tests are what pin the behaviour. They must pass unchanged, with the same exit codes and the same captured stdout and stderr text. Running them repeatedly and in parallel would also show whether the temp folders are cleaned up and kept apart.